In the book search, typing a query updates the match count, but the list of results stays hidden until the user presses an arrow key (issue 19, point 1). The results should appear as soon as the query is typed, with no other key. The tests should record this behaviour now as a known failure, so the fix will show up when it lands and the tests cannot silently accept the current behaviour.

The search tests set the field's text and wait for the count label to read "Найдено: 4", or for the results model to hold 4 rows. They then compare the result paths, or press Down to step through the results. None of them checks whether the "searchResults" list is actually on screen. The Down key the tests already press is what brings the list up, which is how the defect stays hidden. I add a visibility check on that list right after the results arrive, in the query loop and in the keyboard test. Each check is wrapped in QEXPECT_FAIL with Continue, so the ordering and navigation checks that follow still run. Once the list shows while typing, the expected failure becomes an unexpected pass, and that forces whoever fixes it to drop the marker. I am pinning the defect here rather than fixing the widget now. The loop runs once per query, so the marker is set on each pass.

In the click case, the list also folds away after a result is shown, so the Down before the mouse click is still needed to reopen it. It is not a workaround for this issue, and I note that beside the key press so nobody removes it later.